After a line is stored from the order window, re-applying the same filter makes the window read the whole view and its sums (line count, pieces, money) from the database again. On a large register or a slow connection every store pays for a full reading. The window should keep the view and its sums that its own stores and deletes left, when that is exactly what a new reading would show. Lines that no longer pass the filter should drop out. It should still read again whenever it cannot be sure, for example after another program changed the register.

Today `reselect` always clears the row cache and calls `readView`, even when the filter and its text are unchanged and the only changes since the last reading are this program's own stores. After a store, `finishPost` places the line in the caches and, when filtered, remembers it in `stored`, so it stays visible although it may no longer match. The reading afterwards only drops such lines and recomputes sums the program could have tracked itself.

My plan is to let the private state follow each store and delete. It tracks `viewSums` plus the share (count, pieces from Polucbr, money from Obsto) of every line that has left the filter. An edit records the line's share when editing starts, and a store adds the new share and takes off the old one. To know whether the stored line still passes, the store's RETURNING gets one more column when a filter is set, a CASE over `m_filterText`. That shifts the store question's column to the next index. An edit that writes nothing takes its old share and its old filter status. On reselect with the same filter, the lines that left the filter are removed from `base` (sorted, so a lower_bound) and from `view`, and `stored` is cleared. The alternative would be to refine the old reading's sums with a cheaper query, but that is still a round trip, and the store's own answer already carries everything needed.

Exactness is the hard part, so `viewExact` is only true when the sums were read together with the view. It falls back to false in several cases. One is a store whose filter answer is unknown (`storedPassesFilter` stays -1, for instance when no row came back or an earlier try's answer was lost). Another is a retry where `inserting` no longer matches the Insert state, because an earlier attempt may already be stored with an unknown share. A third is a sort column whose cache cannot be built, since the line then sits by key where a reading would sort it elsewhere. The last is a 64-bit overflow in any total, checked with `__builtin_add_overflow`, so a real reading can report it. The engine must also report whether other programs changed the register since the view was read. `readView` marks the reading point, and `keepViewAfterOwnStores` refuses to keep the view if anything changed.

Other pieces have to follow as well. `readView` resets the state and records the sums through one place. `edit` records `editShare`. `remove` takes the deleted line's share off, and `finishPost` calls `followStore` before the caches are updated, passing whether the view is filtered.

A test should compare each store against an oracle run, in which the table is first made to think its view is stale, so it reads as before. It should vary the supplier and batch filters, the sort, whether the line is edited or appended, and the new supplier or batch. It should also include a case where another program stores a line meanwhile. The keys in grid order, the current row, the counters, the line count and the filter text must match the oracle.